The standalone window sometimes ignores clicks on its close button. This happens when the window system has moved the window without JUCE knowing. The window also saves a stale position when the app quits. Close clicks should work, and the saved position should be where the window really is.

Right now the main window only knows its position from what JUCE tracks. If the window system moves the window behind JUCE's back, JUCE still works out pointer positions from the old spot. A press and release can then be placed using two different window positions, so JUCE does not treat them as one click on the close button. On shutdown, the window saves its position as it is destroyed, and that saved position can be the stale one.

My fix is to read the real position back from the native handle, through a platform helper that still needs writing, and convert it with physicalToLogical. I then call setTopLeftPosition only when that result differs from getScreenPosition. I do this when the pointer enters the window, since that comes before any press; I reach it by adding the app as a deep MouseListener on mainWindow. I skip it when any mouse button is down, because JUCE may be dragging the window itself. I also do it in shutdown before mainWindow is cleared, so the saved position is correct. If there is no peer, or the read fails, I leave the position alone. A test should move the window natively and check that a close click then works and that the saved position matches where the window is.